When a heat transfer coefficient, fouling or schedule-event value is refused as out of range, the error shows only the key's text (HTCoeffUpdateError, FoulingUpdateError, FlowRateUpdateError). That text is shared by cells that accept different ranges, so the user cannot tell what their own cell accepts. Each refusal should also say the range of the cell that was edited, such as "from 0.001 to 1000000", "at least 0" or "above 0 and up to 1000000000000", so the user can correct the entry.

Right now a refused event value goes through HENEventValueRefusal, and the views then call ErrorMsg(refused) with nothing but the key. StudyNodeView::SetNewFlow and SpecialEventNodeView::SetNewFlow work this way, and the coefficient and fouling setters probably follow the same pattern. The key names a kind of quantity, not a cell. An event coefficient accepts values above 0 and up to 1000000, while a stream or utility coefficient accepts 0.001 to 1000000, yet both raise HTCoeffUpdateError. The key text alone therefore cannot state the range that applies.

I don't want a separate key for every range, because that multiplies message keys and breaks the shared meaning the key already has. Instead, I'll keep the key and attach a detail line worked out from the variable name and the refused value. That needs a shared helper in the event plans code that takes the refusal, the variable name and the value. For the current schedule event, the caller also needs the event's variable name, so CPIHENDesign gets GetCurrentEventVariableName next to GetCurrentEventValueRefusal, returning null when there is no current event. The wording has to match each bound exactly: "from" when the lower bound is inclusive, "above" when it is exclusive, and "at least" with no upper part when there is no upper limit, as for fouling.

The tests should pin down the exact detail text and the error key, and check that each refused set returns 0. I'll cover a stream coefficient below its range and a utility coefficient above its range, fouling for both kinds, and event flow and event coefficient. The event cases need a schedule with an event added first, built through AddScheduleToDesign and AddEventToSchedule on the locked design.